The AISC 360-16 compression check for I sections only considers flexural buckling (E3). It never checks torsional buckling of doubly symmetric members or flexural-torsional buckling of singly symmetric ones (E4). A member whose twist is braced less often than its lateral bending therefore gets a compressive strength that is too high, in one worked case 62 % above the E4 result. The check should also evaluate E4 and use the lesser elastic buckling stress. When the torsional effective length is not supplied, it should give no E4 verdict rather than letting E3 alone stand in.

Today the axial check takes the larger of Lcx/rx and Lcy/ry and converts it through ElasticBucklingStress and FlexuralBucklingStress. Twisting is never considered. The header already exposes these E3 helpers, so the natural home for E4 is alongside them. I will add one small function per Chapter E equation: E4-2 for the doubly symmetric case, E4-3 with the E4-7, E4-8 and E4-9 pieces for the singly symmetric one, and a G/E ratio taken from the E4 SI values so any consistent units work. The equations stay separate, with no single "E4 stress" routine, so that the member code chooses the case and the report can quote each one.

E4-3 in its textbook form computes 1 − √(1 − x), which loses precision when x is small. I will rewrite it algebraically as 2·Fey·Fez/(sum·(1 + √(1 − x))). That gives the same value without the cancellation. The header comment will keep the textbook form so readers can check it against the specification. I still need to think about H near 1 and Fez far above Fey. Both stay finite in the rewritten form.

The caller has to get J, Cw and the shear-centre offset yo from the section, preferring the property record when it gives them. It also needs unbraced length entry 3 for Lcz, and should refuse with a clear message when that entry is missing. The report should print Lcz and the E4 value. A test should pin down the case with Lcz = 9 m: Fe of about 176.29 MPa, Fcr of about 152.086 MPa and φPn of about 1 121 301 N. Alongside it, the unchanged E3 result at Lcz = 3 m should still hold.